The shared port file packs several 64-bit words: a write's record, a register's number and value, and the last device with its writer. Today each word's layout is written out as shifts and masks wherever it is read or written: in the write path, in the watchers' reader, in the device code and in the layout header's comments. They must agree bit for bit, and nothing checks that they do. I want each layout defined once and used everywhere, with the file format and its version left as they are. I also want the two unrelated functions both called `claim` to have distinct names.

Right now `payload_of` builds a record by hand: the pid (or this process's own when `pid` is 0) goes in the top 32 bits, then the check bits at 16, the device at 12, the register at 8 and the value at the bottom. `being_made` calls it with the previous lap's number, `making` in the register's place, and the register in the value's place. `latch` takes the number a register holds as `current >> 8` and stores `number << 8 | value`. `read` and `set_status_bit` take the low byte of a register word with a cast or a mask. The watchers' `look` and `abandoned` undo all of this with their own shifts, and `mark_device` and `last_device` do the same for the device word. If one side changes, the other decodes garbage, and the only statements of the layouts are comments in the layout header, such as the one on `Slot::payload`.

I'll move the layouts into one header that both sides include, probably with the layout constants that go with them, such as the history bits and the write limit. In this file, `payload_of` becomes a call to `record_word`, `latch` uses `register_number` and `register_word`, and `read` and `set_status_bit` use `register_value`. I'd rather have small named packing and unpacking functions than a bitfield struct. The words are shared across processes and handled with 64-bit atomics and compare-exchange, so plain integers have to stay what lives in the file.

`being_made` moves to the shared header too, next to `made_for`, which the watcher uses to recognise it. That header should not call into the operating system, so the pid it gets must already be resolved. I'll split the rule that pid 0 means this process into a small `writer` helper. Both `payload_of` and `claim_slot` pass `writer(pid)`, so the half-made record still names a live process. This is an edge that is easy to lose: if a 0 pid slipped through, the watcher's `record_pid(payload) == 0` test would take the record for a fresh file's zeros, and the wait for a writer that is gone would stop working.

The exported `claim` here claims a history slot. The device code has its own `claim` that assigns a device number. I'll rename this one to `claim_slot` and that one to `assign_number`. The declaration, probably in `vport.h`, and any outside callers still need a look. The layout header will stop including `vport.h`, so this file and the other implementation files include it directly.

The file format must not move: `file_version` stays 6, so every new helper has to produce exactly the bits the old shifts did. That includes the check bits being the number above `history_bits`, the device masked to 4 bits, and the register word keeping the number in the bits above the value. `status_idle` and `control_initial` are removed from the layout header. The new static assert there, that `status_at_start` reads 1 in the unused bits, keeps that header's assumption checked. Any remaining users of those two names probably need to switch to `status_at_start` and `control_at_start`.

Tests should pin the encoding against literal words. For chosen numbers, pids, devices, registers and values, `record_word`, `register_word` and `device_word` must give the same words the old expressions gave, and each accessor must return its field. A record being made must carry the previous lap's check bits and `making`, so `look` reports it as pending until the register latches. `read` of a register past `register_count` must still return 0xFF. A `set_status_bit` round trip must keep the other bits, and a file written before the change must read back the same.